The desktop app's start-up tests accept too much when they check how a child process ended. A bad API URL passes if the process ends with any nonzero status, so a crash or abort after the error message counts as the expected failure. The checks also differ from test to test in how they report. Each check should require the exact end that is documented: status 1 after a failed setup, and 0 for a later launch that hands over, a plain launch after a D-Bus activate, and a running instance that is ended. A wrong end should fail with the process's output attached.

Right now these tests call `wait(timeout)` on the child, get an `optional<int>` back, and compare it. For a bad API URL they assert only that the status is present and nonzero. That can't tell a clean failed setup from a process that printed the right text and then crashed or aborted on the way out. GtkHost quits with status 1 when setup fails, so 1 is the only acceptable answer, and I want the test to say that exactly. The handover, activate and end-of-instance checks compare against `optional<int>(0)` and each add their own `errors()` to the message, so every site builds its diagnostics by hand.

The process class is gaining `ends_with(status, timeout)`, which returns an assertion result. Other suites are moving to it too. I'll use it here instead of tightening each `wait` comparison. That puts "ended within the time, with this status, and nothing else wrong" in one place, and probably lets the helper attach the output and errors itself, so I can drop the per-site `<< errors()`. I should check that it does. `end_instance` should likewise become something I can pass to `EXPECT_TRUE`, judged against the status the instance is meant to end with. Its definition elsewhere needs a look to confirm that. The zero-millisecond call after a later launch has already been seen to end has to keep working, since the process has exited and no waiting is needed. In the bad-URL loop the failing case's URL value stays in the message, because one test runs several cases.

A test should pin down three things. Each bad URL ends with exactly 1 within 30 s and still prints its text. A later launch and a plain launch after activation end with 0. The first instance, once it has reported the unexpected link, ends as expected. A crash in any of these should now fail the test rather than slip through as a nonzero status.